When a print to the default printer fails or stalls, the user gets too little to act on. The "no printer" message covers three different situations: no printer installed, printers present but none set as the default, and the print service not running. A stopped queue gets a generic note, and a refused job gets only the print system's stock reason. Neither names the printer or gives the queue's own explanation, such as "Out of paper in tray 2". Each message should say which of these happened, name the printer, and quote the queue's reason when it gives one.

Today the print path learns about trouble only from what comes back after a job is handed over. The job answer carries a refusal reason in the print system's words, plus a `note` for an accepted job on a stopped queue. An empty printer list becomes "No printer is installed." The test's data reflects this. It has columns for the queue names, the refusal and the note. Its stopped case expects the fake's note to be passed through word for word, and it expects a job to be handed over whenever any queue exists.

There are two causes. First, the job answer never contains the queue's own state message; CUPS keeps that as `printer-state-message` on the printer, not on the job. Second, "no default printer" is inferred only from the list being empty, so a machine with queues but no default, or with no print service at all, is reported as having no printer installed. Rather than keep deriving the stopped note from the job, I am asking the print system directly. `serviceRunning` says whether the service answers at all. `queueState` returns stopped, accepting-jobs and the message for a queue. The job answer then goes back to reporting only acceptance and the refusal reason, so `note` leaves `PrintJobAnswer`, and `PrintResult::note` is built from the queue state.

For the tests, the fake print system gains `running`, `hasDefault` and one `state` that every listed queue reports. Its `defaultPrinter` returns empty when `hasDefault` is false. Since the fake grows fields, `resetSeams` should reset it by assigning a fresh `FakePrintSystem` instead of clearing fields one by one, so that no new field is missed. The fake's `submit` stops setting a note. The test drives the queue state through a short string ("", "stopped" or "refusing") plus the queue's words, which keeps the rows readable.

The rows need to pin down the exact wording. A refusing queue with a reason should read "The printer Office is not taking jobs: Closed for maintenance." Without a reason it should read "The printer Office is not taking jobs." In both rows the fake still refuses with the stock CUPS sentence, so the test shows that the queue's own words replace the stock reason. The plain "refused" row keeps the stock reason when the queue reports nothing odd. For a stopped queue, "Out of paper in tray 2" should gain its closing period, while for a refusing queue "Closed for maintenance." should not end up with two. That punctuation handling is an edge case worth fixing in place. The stopped rows stay information messages and the refusals stay critical.

The no-printer rows separate the three causes. No queues with the service running means "No printer is installed." Two queues with no default means "No printer is chosen as the default. Choose one in the printer settings of the desktop." If the service is not running, the message is that the service is not running and no printer can be reached, whatever the list says. So the service check probably has to come first in `printOnDefaultPrinter`, then the empty list, then the missing default. The job-count assertion changes accordingly: a job is handed over only when there are queues and one of them is the default, and then it goes to `queues[0]`.

On the CUPS side, `serviceRunning` tries an HTTP connection to the configured server. `queueState` looks up the named destination and asks for the three printer attributes, and when anything fails it returns a state that is not `known`, so the message falls back to the plain wording. The instance-stripping of queue names moves into a helper shared with `submit`. The comment after submit now covers only a job dropped at once.